A failed store call is logged as "store: <description>", and that line is written out by hand in many places. It appears in agent activity, agent tools, the search panel, the tray menu, recently deleted, the agent server and the note store itself, and two sticky files each keep their own private copy of a helper. The copies already differ slightly: some use qUtf8Printable and the note store uses qPrintable. There should be one shared way to report a store error, so the message format stays the same everywhere and can be changed in one place.

In AgentActivity, recordEdited, reverse and reverseEdit each call qCWarning(dovrinLog, "store: %s", qUtf8Printable(error.description)) directly on a failed StoreResult. The same line is repeated in several other files, and two sticky sources define an anonymous-namespace logStoreError with the same body. The note store's search-index fallback uses qPrintable rather than qUtf8Printable, so a non-ASCII description can come out differently there. None of this is wrong on its own. It is drift that will keep spreading as more store calls are added.

I'll declare logStoreError(const StoreError&) next to StoreError in the StoreError header, inside Dovrin::Store, since that is the type every caller already has. The definition probably belongs in the store's source using qUtf8Printable, which settles the qPrintable difference. In this file I include StoreError.h explicitly rather than rely on a transitive include, and call Store::logStoreError at each site. The early returns and failed() calls stay exactly as they are, so control flow does not change. The two sticky files drop their local copies and add a using-declaration so their existing call sites still compile. A test could capture the dovrinLog category and check that a StoreError with a known description, including a non-ASCII one, is logged as "store: " followed by that text.